The main window of the workbench is an empty frame today. It loads the game catalogue and shows a blank MDI area, and that is all. It has no menus, toolbars, status line, Open dialog, window arrangement commands or help. It also keeps no preferences between runs. Nothing can be started from it, so every later document window has no place to live. The main window should become a working shell. It should build the menus and toolbars and show the side strips for the active document. It should route commands to that window, open files by type, manage the child windows, offer help, persist settings and tidy temporary files.

Right now the constructor takes a data directory, reads the game catalogue from it with TKatalogGier::WczytajGry, and sets a bare QMdiArea as the central widget. There is no way to issue a command, and the main window has no concept of an active document. main() builds the Dane path itself and passes it in, so the window can't locate anything else that sits beside the executable, such as the help file. I'll change the constructor to take the program directory. Dane and the help file path are then derived from it inside the window, and main() passes applicationDirPath directly.

The basic need is a shell that every document window plugs into. I'm keeping the action objects and their captions in a separate action holder instead of building them inline, so menus and hints come from the text table. The window's own job is then layout and dispatch. The top toolbar holds the file, statistics, filter, search, draw and number buttons, and the drop-down buttons are set to InstantPopup. A second bar carries the system status strip. Two vertical left strips, one for systems and one for statistics, start hidden. Context help is added to the window itself instead of the toolbar, so F1 still reaches it when its button is not visible.

Commands that belong to a document, like save, save as, print and start, are forwarded to AktywneOkno() through member-function pointers on TOknoDokumentu. That avoids a separate slot for each one. Enabling runs in a single place, OdswiezPolecenia. It gathers the active window's kind, file state and task state, asks the enabling rules which commands are enabled, chooses the side strip and status mode, and sets the own-or-system toggle. It runs on subWindowActivated. A document also gets a notification callback from DodajOkno, but that callback only refreshes when the sender is the active subwindow, so background windows can't toggle the active window's commands. I'm deliberately leaving file opening as a registry keyed by extension (ss2, st2, gr2, k22, matched case-insensitively). Window types that don't exist yet will register themselves later. An unknown extension, or one with no handler, does nothing. The Nowy and PolecenieGry paths stop at the point where those windows would open. PolecenieGry already rejects an out-of-range index and warns when the game's draw base is empty.

For arranging windows, Qt's tile doesn't produce the stacked rows or side-by-side columns I want. So I divide the viewport among the non-minimized windows myself, and return early when none are left so there's no division by zero. Minimize-all and close-all walk through the windows from newest to oldest. Each window can refuse to close. closeEvent depends on that: it runs close-all and ignores the event if any subwindow is still open. Only once every window is gone does it disconnect the activation signal, delete the temporary files, drop the catalogue and save the preferences. Temporary files are cleared at startup as well, before the catalogue loads, in case an earlier run crashed.

Context help uses an application-wide event filter that remembers the help-context property of whatever widget was last shown, activated or focused. Pressing F1 opens that topic in a help window created on first use, then resets the context to zero. The filter is removed in the destructor. The window list in the Window menu is rebuilt on aboutToShow, and the previous entries are deleted before new ones are added.

Outside this file, the header needs the new members and accessors, main needs a splash screen and full-screen geometry, and a settings module has to read and write the INI store. Tests should cover RodzajPliku's case-insensitive matching and its Nieznany result. They should check that OtworzPlik ignores a file type with no handler, that the arrange commands skip minimized windows and do nothing when no window is left, and that closing the main window is blocked when a child window refuses to close.